The store view keeps its own tables of short and full platform names, separate from the library's. The two screens can drift apart: a new platform or a renamed label shows up in one place and not the other. The store should always use the same platform texts as the library.

Right now `short_label` and `full_name` in the store view each switch over `Platform` and return hard-coded strings, such as "GB", "DS" and "RPG" for the short forms and "Game Boy" and "Nintendo 3DS" for the full ones. Both fall back to the Game Boy text for any value the switch doesn't match. These tables duplicate what the library view already knows about platforms, so every new platform or wording change has to be made twice. If one copy is missed, the store and the library name the same game's platform differently.

I keep the two store-side names as thin wrappers that forward to the library view's `platform_label` and `platform_name`, so callers inside the store view stay unchanged, and I include the library view header. The store now depends on the library view. That seems acceptable, but I still need to check that it creates no include cycle. I also want to confirm that the library's strings are the ones the store should show, because the store's own texts, for example "DS" and "RPG", may not match the library's. That includes the fallback for unknown values. A test should check that the store labels equal the library labels for every `Platform` value.